The sample-driven texture test for formats 17 to 22 checks only two things. Every texture exports, and importing an unedited export leaves the archive and its resource files byte-for-byte the same. Nothing checks that an actual edit survives a round trip. A user who changes an exported DXT5 or RGBA32 picture and imports it back would have a lost or garbled edit go unnoticed. For each sample that holds such a texture, the test should make a small visible edit, import it, and confirm the edit reads back from a fresh export. It should also report how many samples were edited and how many kept the edit.

Today the test walks each sample archive from the manifest that holds format 17–22 textures. It lists the textures, exports them, and counts per format how many pictures were written. It also counts how many decode through ImageMagick, how many pass an arithmetic check, and how many have no pixels or are missing. Then it imports the unedited export and asserts that every archive and resource file is unchanged. That proves the import path is a faithful no-op. It says nothing about whether modified pixels are written back correctly, and that is the case users actually care about.

The need is a real edit that can be checked. The simplest one I can make with what the test already has is to draw a solid green square in the corner of an exported .dds. ImageMagick is already used through DecodePixel to read pixels, so I reach for `convert` through std::system to draw a 0,0–3,3 rectangle in #00FF00. It writes the file back over itself in the same compression: dxt5 for DXT5, none for RGBA32. I restrict the edit to those two formats because ImageMagick can write them in a layout the importer should accept for that texture. Other formats in 17–22 would need encoders ImageMagick probably lacks. Staying in the picture's own compression also keeps this a test of pixel write-back, not of format conversion. If `convert` fails, for example because it is not installed, I skip the sample and do not fail. That is why the helper returns a bool, and why the edit count is reported separately from the success count.

As I walk the textures, I remember the first DXT5 or RGBA32 one whose .dds already decoded through ImageMagick. That way I know ImageMagick can read it before I edit it. I keep its ListedTexture and path in a std::optional pair. After the unedited import has been checked, I draw the square and run import again on the same archive, expecting exit code 0. Then I export to a separate "again" directory with `-p` rather than the original export root. The picture I read back therefore has to come from the reopened archive and cannot be the file I just edited. I locate it again with FindPicture, using the texture's inner path and name.

For the check I sample pixel 1,1 rather than 0,0. It sits inside the 4×4 square, and on a DXT5 texture that square is exactly one compression block. So the whole block should encode green, and a middle pixel avoids edge effects. The comparison allows some tolerance: red and blue under 16, green over 240. DXT5 stores colour endpoints as 5:6:5, so pure green may not come back exact.

The edit must happen only after the unedited-import comparison. Otherwise it would break the unchanged-file assertion. Also, only one texture per sample is edited, so a failure points at one name. A sample whose texture list has no suitable texture simply `continue`s. The needed `<cstdlib>` include comes in for std::system. The shell command quotes paths in single quotes. Temp-dir paths probably contain none, but that is worth keeping in mind.

What the test should pin down: for every sample where the edit could be drawn, the import succeeds and the drawn green square is present in a fresh export of the reopened archive. The summary line gains the number of edited samples and the number with the square back, so a run on a machine without ImageMagick visibly shows zero edits rather than silently passing.